The compress and developer-command tests each carry their own copies of the same helpers: a temporary folder, reading and writing file bytes, running crmkit, and splitting output into lines. Some of these are defined again inside individual test files. They should come from one shared test toolkit, so the helpers are written once, behave the same everywhere, and are clearly marked as test-only.

Today the header-only helper file included by these tests defines its own program lookup, slurp, read_bytes, write_bytes and a TempDir class. The compress test file adds video_samples and lines_of of its own. I am moving the generic pieces into a shared testkit namespace that is pulled in through program_testonly.hpp. The local header then only re-exports them with using-declarations: TempDir becomes an alias for testkit::TempDir_testonly, and crmkit_testonly, read_bytes_testonly, write_bytes_testonly, read_text_testonly and lines_testonly come in by name. video_samples moves into the header because it needs container.hpp and is probably useful to more than one test. I keep Child::out, but it now reads through read_text_testonly instead of slurp.

I am not aliasing the old names, except TempDir. That way every call site of the other helpers says it uses test-only code, and no stray definitions are left over. This file therefore only renames calls: write_bytes and read_bytes become their testonly forms. The test itself does not change. It still checks that the clip is never overwritten, that a symlink to the clip is refused, that an existing output is replaced, and that the missing-directory message stays the same. I still need to check that the shared TempDir keeps a path() with the same semantics.